The fuzz harness helpers have two entry points for failing an invariant: a separate reporting function and a `Require` wrapper around it. The harnesses only need `Require`. Fold this into a single helper so there is one way to stop a run, with unchanged output and abort behaviour.

Today `Broken` is a `[[noreturn]]` function that prints "invariant broken: " with the reason, adds an "  at: " line with the detail as spaced hex when the detail is not empty, and then calls `std::abort()`. `Require` does nothing but call `Broken` when its condition is false. The harnesses import `Require`, and as their checks are trimmed they probably no longer call `Broken` directly. That leaves a second public name with no purpose.

I will move the body into `Require`, with an early return when `ok` is true, and remove `Broken`. The message text, the hex detail and the abort stay as they are, so libFuzzer still keeps a failing input as a crash. Losing `[[noreturn]]` matters only if some caller used `Broken` to end a path without a return, and that would now fail to compile. I still need to grep every harness for `Broken`. A check is that each fuzz target builds and still aborts with the same message on a forced failure.